Every program that reads firmware files, including qbxmodflash and the backup and restore paths that only ever take raw images, currently pulls in the ELF reader and its library. That library is loaded at every start, even by programs that never read ELF. Only the program that actually reads ELF files should carry that cost, and behaviour must stay as it is today.

Today read_firmware takes a two-value enum, FirmwareFormats raw_only or any. The firmware reader itself includes avr_elf.h and calls read_avr_elf directly. So any program linking the reader also depends on the ELF library, whether it can reach that path or not. Adding a third enum value would not help, because the call stays in the reader. The choice of ELF reader has to come from the caller. So I am turning FirmwareFormats into a struct holding an intel_hex flag and a read_elf function pointer. RAW_IMAGES_ONLY is the empty struct, and EVERY_FIRMWARE_FORMAT is declared in avr_elf.h, so only programs that include that header link it. The reader can no longer call looks_like_elf, so it checks ELFMAG itself. "Raw only" becomes "neither HEX nor an ELF reader", which keeps the size-limit rule for oversized files the same.

Every call site changes. Backups, restore and start_run pass RAW_IMAGES_ONLY, and the inspector passes EVERY_FIRMWARE_FORMAT. In this test file the helper read switches to EVERY_FIRMWARE_FORMAT and includes avr_elf.h. RawOnlyTakesHexAsBytes should still prove that a HEX file read with RAW_IMAGES_ONLY comes back as raw bytes with a null kind.